Tessora speaks only German. The help text, every command-line complaint and every text in the game itself are fixed in German, so players who do not read German cannot use it. I want a `--sprache` option that takes `de`, `en` or `auto`:

- `de` is German and stays the default.
- `en` is English.
- `auto` follows the system's language setting: English for an English locale, German otherwise.

Command-line complaints should come in the language asked for. An unknown value for `--sprache` must be refused. `--help` should answer in the user's own language, since it is read before any game starts.

Today `ReadCommandLine` takes only the argument list. `HelpText` returns one German literal, and each refusal is built from German words and the offending option, some by gluing on a prefix, some through `%1`: "Unbekannte Option: ", "Der Option %1 fehlt ein Wert", the `--zoom` complaint, and so on. `TakesValue` knows only `zoom` as the game's own option that takes a value. Nothing anywhere records a language choice in `StartOptions`.

The awkward part is that this code runs before any application object exists. The header says so, so that `--help` needs no display. That rules out relying on an installed translator through `QCoreApplication::translate`. I need a lookup that works standalone for a given language. I'll assume `GameTranslation` from the language module provides one, with a `Text(context, source)` call.

The German strings stay as the source texts, marked with `QT_TRANSLATE_NOOP` in the context "CommandLine" so the translation tools still collect them. Each refusal becomes a template with `%1` rather than a prefix plus concatenation, so an English catalog can place the argument wherever its grammar wants. `RefusalLine` gets the translation passed in, and a small `say` lambda keeps each branch to one line.

Order matters. If parsing fails, I cannot trust `--sprache`, so the refusal stays German. Otherwise I read the language early via `ReadLanguage`, so that every later refusal is spoken in it. That covers an unexpected positional argument and a bad `--zoom`.

An unreadable language value yields an empty optional. I fall back to German for the words and refuse with "Ungültige Sprache für --sprache" only after help and version have been handled. That means `tessora --sprache xx --help` still prints help. The help itself deliberately ignores `--sprache` and uses `LanguageOfLocale(uiLanguages)`. It describes the program to whoever is at the terminal rather than being part of the game. The help text also has to gain a paragraph describing `--sprache`.

I pass `uiLanguages` in as a parameter instead of calling `QLocale::system()` inside `ReadCommandLine`. That lets tests pick the locale. `AnswerCommandLine` supplies the real one, and `TakesValue` must learn `sprache` so that `--sprache=en` is not reported as a flag given a value. The chosen language goes into `answer.options.language`. `StartOptions` needs that field, defaulting to German.

Beyond this file, other strings are being marked the same way: button captions, board descriptions and the startup message. Something at application start still needs a look, because it must install a translator from `options.language`. An English catalog also has to exist for the "CommandLine" context, including the long help text, or English will silently fall back to German.

Tests should pin down the following:

- `--sprache en --zoom 9` refuses in English with status 2.
- `--sprache xx` refuses in German, naming `xx`.
- An unknown option alongside `--sprache en` still refuses in German, because parsing failed.
- `--sprache auto` gives English for uiLanguages like `en-US` and German for `fr`.
- `--help` follows uiLanguages whatever `--sprache` says.
- `--sprache=en` parses.
- A plain start records German.